The window layout test checks that every control keeps its size and the preview takes the remaining space. It covers two full screens, 1366x768 and 1280x720, but not a user's window shrunk to something like 900x650. A small window is exactly where controls get squeezed, so that size should be covered too. Also, the screenshot each case saves shows a blank area where the OpenGL point-cloud preview should be. That makes the image useless for judging whether the preview really gets the rest of the window.

FitsTheScreen is parameterised over screenCase values, each carrying a name and a QSize. The test waits for the window to reach that size, lays it out, saves a frame named after the case, and then checks the menu bar, status bar, point-cloud widget and the others. Adding a smaller case is just one more screenCase in the INSTANTIATE_TEST_SUITE_P list, 900x650, named Window900x650 so the generated test name stays stable. The struct's comment says the size is the whole screen. That no longer holds for this case, so I widen it to also mean a window made that small. The existing wait for window->size() == screen should hold for a size below the screen, though it is worth confirming that the minimum sizes of the controls allow 900x650. If they don't, the test will rightly fail.

For the saved frame, window->grab() renders the widget tree through Qt's paint path, and the OpenGL preview does not appear in it. I take the image from the X server instead, using window->screen()->grabWindow(window->winId()), which captures what is actually composited, GL content included. Rendering the GL widget's framebuffer separately and pasting it in would be more code for the same result. This only affects the saved image, not the assertions. The new case then pins down that every listed control still fits at 900x650.